The "Calc. [ms]" and "Display [ms]" timing labels lose useful information today. Opening a file that gets refused blanks both labels back to their bare captions. Opening a recording whose calculation starts no workers replaces the worker count from the last parallel calculation with "(1)". Users who compare timings across recordings lose the figures they were looking at. The labels should always show the last calculation that was actually timed. A refused file should leave them untouched, and a calculation that hands nothing to workers should keep the previous worker count.

Right now a plot choice with 1-ms SDF bins sends the spectra of a well's 16 electrodes to workers, and "Calc. [ms]" shows that worker count in parentheses. When I then open a plain spike train in the same tab, its calculation runs without workers and the label ends in "  (1)". Opening a refused file such as kEpisodic resets the labels to "Calc. [ms]" and "Display [ms]", so nothing timed is left on screen. A task switch already leaves the labels alone, and the existing test pins that down. The count is probably written on every calculation, serial ones included, and the refused-open path probably clears the labels explicitly. I still need to find both places.

The behaviour I want is that the labels only change when there is something new to report. A refused file has no calculation and no display, so it should not touch them. A calculation that starts no workers should still update its time, and "Disp. [ms]:  " should still refresh, but the worker count in parentheses should stay at the last count that came from workers. I could simply drop the count for serial runs. However, that makes the label jump shape between recordings. Keeping the last count matches the idea of "last calculation timed" more closely.

The test gets a new name to match this. After opening the train, it should check that the calc label ends with "  (" + count + ")". It takes the suffix from the label's length minus the count's length minus four, and prints the full label on failure. It should also check that the display label still starts with "Disp. [ms]:  ". It then captures both labels and confirms that a refused open leaves them identical, followed by the existing task-switch check. This removes the old step of reopening the train just to get fresh labels.